Applying a style to a drawing is written out by hand, one setter per field: once in the main window's style selection and again in the helper that copies a style onto a new drawing. The two lists can drift apart whenever a style parameter is added or changed. Style application should come from one shared, complete description of the style parameters, so every place that applies a style sets the same values.

Right now ApplyStyle calls SetPolyStep, SetLength, SetWidth and SetGain one by one, then copies StopOnBorders, then calls SetBrdLimit. TFMain::SelectStyle repeats the same five setters on the document, and the two lists are independent of each other. I want a single enumeration of the numeric style parameters with a style-side accessor (StyleValue) and a drawing-side setter (SetStyleValue). Then both places reduce to a loop over AllStyleParameters. I'm choosing this over a shared helper function because the same enumeration can probably serve the panels and settings code later. StopOnBorders stays outside the loop because it is a bool flag, not a numeric parameter, and both callers keep handling it directly.

The loop runs in enumeration order, not in the old order, where BorderLimit came after StopOnBorders in this helper. I still need to check whether any setter depends on a value set before it. A test should apply each built-in style and check that PolyStep, Length, Width, Gain and the border limit on the drawing match the style, the same as before.